Today, raw SQL statements given values by position are handed through without checking the text against those values. "SELECT ?" with three values is accepted. So is a text whose marks ask for more values than were given. A text given values by name may also hold its own positional mark. Once the names are rewritten to numbered placeholders, a written "$1" silently takes the value of the first name.

Every positional mark should take a value, and every value should be taken, as each dialect counts them. A named text should hold no positional mark. Each refusal should name the offset and the mark.

Right now compile_raw_stmt, given an array of values, returns the text and the values untouched. The test ArrayPassesThrough passes "... a = :a" with two values, and nothing objects. The parameter-limit test even counts 65536 values against "SELECT 1", a text that takes none of them. For named values the compiler rewrites each ":name" to the dialect's placeholder, "?" or "$n", and leaves every other token alone. So a hand-written "$1" or "?" beside a name shares the numbering with the rewritten names. That is a wrong binding that no one reports.

The fix is a scan of the tokens the lexer already produces, numbering marks the way each backend does. PostgreSQL takes only "$n" and reads "?" as an operator. The first backend takes bare "?" in order and reads "$1" as a name. SQLite takes bare "?" after the largest number taken so far, "?NNN" by its number, and variables ("$name", "@name", and ":name" when values come by position) at their first occurrence, reusing that value afterwards. I do the numbering on tokens, not on raw bytes, so marks inside strings, quoted identifiers and comments take nothing. A bare "?" on SQLite stays pending for one token, since a following digit word turns it into "?NNN". A mark number that does not fit becomes SIZE_MAX so it reads as past any count of values.

There are three refusals. A mark whose number exceeds the values gets an offset, the mark as written and the value count; a bare "?" is shown with its ordinal, like "?（第 3 个）". A value no mark takes gets its place. Any positional mark in a text given values by name is refused. On SQLite that last rule also catches "$b$x$b$" in DollarInIdentifier and "$q$" in UnclosedDollarQuote, because SQLite reads them as variables. The messages come from templates filled with fmt, which is why the test pulls in text.hpp. PostgreSQL still treats "data ? 'k'" beside a name as an operator, while the others refuse it.

Several existing tests relied on the lax passthrough, and they need adjusting. The write-flag test compiles positionally with null params. Its texts now need as many values as they mark, so it retries with up to three nulls. RefusedTextTest asserts that infer_is_write fails closed on every refusal. That holds for region refusals, but a mark in a named text is not a region problem, so its outcomes need a flag that skips that check. PlaceholdersAgree used "?" with a value, which PostgreSQL would now refuse as untaken, so it moves to a named ":a". The 65535 limit test has to build a text "$1 … $65535" and append "$65536" to reach the refusal, so that the limit check is still the one that fires. ArrayPassesThrough gets marks ":a", "$2" and "$1" that PostgreSQL can match against two values. The fuzz harness needs its refusal matcher widened to whole templates, and it must feed values until the marks are satisfied; I'll still need to look over that file.

The new tests should pin down each dialect's numbering side by side. Cases to cover are extra values, a mark past the values, marks with no values at all, a repeated "$1", a gap, SQLite variables by first place, "?2" followed by a bare "?" taking the third value, and marks inside regions. The named-text cases should check the exact offset and mark text per backend, including the operator that PostgreSQL keeps.

I'm keeping the check in the compile entry and not in infer_is_write, because the write flag depends only on keywords outside regions, and the mark check needs the values.